Printing the data tables or the graph to a printer or PDF, or exporting the graph as SVG, can abort the whole program when memory runs out while the file is being written. Ending the paint job can itself fail for lack of memory. The program should stay up and report a std::bad_alloc the way other print failures are reported.

Today PrintGraphOn, PrintDataOn and GraphSvg each use a local QPainter. When DrawGraphToPrinter or PrintDataTables throws std::bad_alloc, the catch calls AbortPrintJob and rethrows, and the painter is left active. QPainter's destructor then ends the job while the exception is still unwinding. On a file-writing device, ending writes the rest of the file, which can throw again. A second exception during unwinding aborts the program. The painter's destructor cannot be made quiet. So I plan a small owner type that ends the job in its own destructor inside a try block. It tries twice, because the first failure's unwinding often frees memory. If the painter is still active after that, it releases the QPainter without ever destroying it, so the object leaks instead of throwing. End() stays a plain call, so a failure on the normal path still passes on as std::bad_alloc. All three call sites then switch to it.

For the test I plan a QIODevice that throws std::bad_alloc on writes after those needed to begin a PDF document, for 1 and then 2 failures. I will print two pages of data and a graph through QPdfWriter and expect std::bad_alloc, with the process still running.